When a server compresses a download we never asked to have compressed, the downloader is supposed to store it decoded. Today, though, I can't count on it to keep memory flat when a small compressed body expands into something huge. I also don't know how it handles bodies split into several gzip members, damaged or truncated streams, or encodings it cannot read. What I want is this. gzip and deflate bodies are decoded as they are read, in little memory. Multi-member gzip is handled. Damaged, cut-short and unknown encodings make the download fail and leave nothing behind.

Right now the transfer only records a yes/no `encoded` flag for the current header block, and `IsIdentity` just decides whether a Content-Encoding value names no encoding. That flag says nothing about which encoding it is. The path that decodes from it still needs a look, but I can't tell from it that the decoding stays bounded. I also can't tell that it rejects encodings we cannot inflate. A body of zeros that packs very tightly is exactly where an unbounded decode would blow up.

My plan is to keep the encoding name on the transfer instead of a bool, cleared on reset along with everything else. When body reading begins I make a decoder object that owns a zlib stream initialised with window bits 15 + 32, so the header tells gzip from zlib-deflate. It takes compressed input through a fixed 64 KB buffer and inflates only as much as the reader asks for, so memory stays flat however well the body packs. `CanDecode` accepts gzip, x-gzip and deflate, ignoring case, after trimming. Anything else fails on the first read rather than storing raw compressed bytes under an expected digest. To carry composed messages, `Fail` needs to take a `std::string`.

There are a few edge cases. When one gzip member ends, another may follow, so the decoder has to remember it sits between members and restart inflation. Clean end of input at that point is fine. A stream cut short in the middle of a member is a failure, and so is corrupt data. The header comment should say that gzip and deflate are decoded as read and that other encodings fail their first read.

Tests pin both points down. First, an 80 MB run of zeros gzipped to about 80 KB must download with its correct size and MD5. Peak resident memory, read from VmHWM in /proc/self/status, must grow by under 16 MB. Second, each bad case runs on a fresh download: two members are kept intact, while a damaged body, a truncated one, and a "br" body each return failure and leave nothing matching the text stored.